A listed file record is 56 bytes. A million-file listing costs about 56 MB of records plus their names. Shrink each record to 48 bytes without holes so large folders are cheaper to hold. A folder whose names would not fit a 32-bit offset should fail plainly instead of being listed wrongly.

Today ListedFile holds a size_t nameOffset, a full mode_t, and a uint32_t nameSize, so a listing costs 56 bytes per file. A name is at most NAME_MAX bytes, so nameSize fits in 16 bits. The type and permission bits of st_mode also fit in 16. nameOffset into the names buffer fits in 32 bits as long as that buffer stays below 4 GiB. I narrow these fields and tighten the static_assert to exactly 48. ReadDir gets a guard: once appending a name would pass the uint32_t maximum, it stops collecting and returns an empty listing with EOVERFLOW. Truncating silently would give wrong offsets.

In DiskOverlay::Changes::as, both constructors now need the narrowed types. Its nameOffset parameter stays size_t, so I cast it once to uint32_t. I cast nameSize to uint16_t. The Record path casts record.mode explicitly, since Record probably still keeps a wider mode. Elsewhere, kNotAFile becomes uint16_t(-1), and stat and settle cast when they store values. Tests should check the struct's size and that a mode with file-type bits survives the round trip through both paths of as.